The gear's parameters, computed geometry, tooth profile and last point index each live in a separate global. Several places set them one by one, so they can drift out of step, and the tests depend on hidden shared state. I want one self-contained gear value, computed in one step from its parameters. The main window's commands should hand that gear to the drawing and file-writing code explicitly.

Right now OnCreate calls SetDefaultGearParameters and then stores the result of ComputeToothProfile into gearGeometry.drawnToothCount. The drawing and writing commands (DrawOneTooth, DrawWholeGear, WriteScriptFile, WriteDxfFile, WriteSvgFile) take only the window and read gearParameters, gearGeometry, toothProfile and lastPointIndex directly. The input dialog's confirm path writes gearParameters and also recomputes lastPointIndex by hand as involuteDivisions plus filletDivisions. That duplicated bookkeeping is what lets the pieces disagree. I could keep the globals and tidy their setters, but the callers would still read state they never asked for. So I'll put parameters, geometry and profile together in one gear object. One function computes it from a parameter set. The last index gets derived from the gear rather than stored. The window owns a single program-wide current gear and passes it by const reference into each drawing and writer call. The gear_parameters and tooth_profile includes then drop out of this dispatcher.

With the dialog now assigning only currentGear.parameters, I need to check that InputGearData recomputes the whole gear when the dialog ends with 1. Otherwise the geometry and profile would lag behind the new parameters. The report dialog only reads the parameters. Tests should build a gear from the defaults and confirm 24 teeth, module 2.0, pressure angle 20, a last index of 50, radii 24, 26 and 21.5, a drawn tooth count of 24, and the worked-example points. Each test should own its gear instead of touching shared globals.